Binary-to-binary conversion is slow: every facet goes through the general per-record loop, so the work on one facet never overlaps the work on its neighbours. When a wrap memo is in use, binary output should handle whole runs of records from the read buffer at a time. The output bytes, the progress reports and the error reporting must stay exactly as they are. A record that cannot be bent must still be reported at its own facet number, with only the records before it counted as read.

Today the binary overload of convert_buffered simply returns false. So binary input with binary output always goes through the general loop, one read_facet, bend and write per record. Each call is opaque. right_hand_normal is an out-of-line call, and its corners go through memory just after being stored, so neighbouring facets cannot overlap. I mean to fill in that overload as one tight loop over the whole records already in the buffer. bend_vertices and finish_bent_facet will be forced inline, and the normal will move into the header. prefetch_wraps will share the slot prefetch with prefetch_next. count_read will take a count, and it will report progress whenever a multiple of progress_every is crossed, not only when one is hit exactly.

The batch loop must stop short of any record it cannot take: a non-finite one, or one that bends past float range. It leaves that record, any record split across a refill, and the end of input to the general loop, which already knows how to report them. That keeps one error path instead of two. The risk is counting the bad record as read, or reporting the wrong facet number.

The tests should pin both sides. One runs the twin-equality test through a 16-slot memo with a 333-byte read capacity, so records fall across refills. It asserts that buffered_facets is nonzero whenever there are facets, and that the output still matches the text path. Another feeds the bad-facet cases into binary output with echo off. It expects input_error, exactly "Input error at facet 3: …", and facets_read of 2. The shared test helpers need a wrap_slots setting to build the memo.